Moving a song today can go wrong if another program opens it during the move. The source is checked for use only once, before copying, so a file opened or changed afterwards is still deleted. The "delete double" and "delete small" actions also remove files without asking whether anyone has them open, and judge "small" by a size measured earlier. A source that is a symbolic link is followed. The copy is written with default permissions and does not keep the original's mode, times or owner. Moves and deletes should leave alone any file another program is using, and a finished move should keep what mv keeps.

Right now `PrepareFileCopy` calls `IsFileInUse(source)` once, together with `FileExists`, and then opens the source with `OpenForReading`. The header describes `PlaceFileCopy` as a copy only, and the source is deleted later. Between that one check and the delete there is a long window: the copy, the writeback, the commit and the folder flush. A player or tagger that opens the song in that window does not stop anything, and a file edited meanwhile is deleted after a stale copy was made. The delete actions are worse. The caller just calls `RemoveFile(action.file)`, and the small-file test rests on a size taken when the plan was made.

Checking `IsFileInUse` again right before the delete would make the window smaller but would not close it. What I want is to keep the source open and watched from the moment it is opened until it is deleted. The watching goes into a new `TWatchedFile`. It takes a write lease, which the kernel grants only while no other descriptor is open on the file. Another program's open breaks the lease, and the file then counts as in use. Where leases are not available (network or FUSE file systems, a file belonging to another owner), it falls back to checking for a lock at open and for a change in size or times afterwards. `TPreparedCopy` holds this object, so the move becomes three steps. `PrepareFileCopy` opens the source through the watcher, refusing a symbolic link with ELOOP. `CommitFileCopy` stays as it is. The new `FinishMove` runs after `SyncFolder`. It deletes the source only if the watcher says the file is unchanged. Otherwise it takes the copy back out of the target folder and flushes that folder again. It returns EBUSY, or the errno of a failed delete such as a read-only source folder. To take back exactly our own file and nothing that appeared under the name later, I record the copy's status in `m_copy` after writing it. The move constructor and move assignment have to carry `m_source` and `m_copy` as well.

The preparation also changes. The temporary file is created with mode 0600, so a private song is never readable by others while it is half written. After the contents are copied, it gets the source's mode, times and owner where allowed, the way mv does. "Source in use" becomes its own `TPlaceResult::SourceInUse`. That way the caller no longer guesses the reason for `NotCopied` by calling `IsFileInUse` a second time. `NotCopied` then means only a path that is too long, an empty target or no regular file at the source.

For deletes I am adding `RemoveUnusedFile`, which returns Removed, Missing, InUse, Refused or Failed. It takes an `accept` callback that sees the status of the file as it is open. That lets the small-file limit be applied to the real size of the very file being deleted. Refused makes the caller return false, so the action is probably decided again, as a grown file should be. The caller's reason mapping also needs ELOOP mapped to `skip::SymbolicLink`.

Two other things need handling. Leases bring a signal on lease break, which by default would end the process. Writing past `ulimit -f` raises SIGXFSZ. So `PrepareProcessForSharedFiles` must run at startup in both programs, and it must be safe to call more than once. Every other caller of `PlaceFileCopy`, and every place that still deletes a source after it, needs a look to make sure it goes through `FinishMove`.

Tests should cover these cases. A second process opening the source between prepare and finish makes `FinishMove` return EBUSY, leaves the source in place and leaves the target absent. A source that is in use at prepare gives `SourceInUse`. A symbolic-link source raises IOError with ELOOP. The temporary file is 0600 while it is being written, and the placed copy has the source's mode and times. A small file that grows before the delete gives Refused. Deleting a file in a read-only folder gives Failed with errno set.